The exporter does all of its work again for every scrape. Each request rereads the today and rate files, rebuilds a fresh reading, and formats the metrics text from scratch, even when none of the daemon's files has changed since the last scrape. Scrapes should be cheap when nothing has changed: the exporter should reuse what it already read and formatted, and reread only the files that actually changed. Where it cannot tell which files changed, it should keep working by rereading every file on each request. Its view of the files must stay consistent across the daemon's day change, and a file the daemon replaces by a rename must be picked up at once.

Today `ServedFiles::read()` returns a `Reading` by value. On every call it rereads the today and rate files through the kept `OpenFile` descriptors. It consults the history and the day file only through their stamps: the history is shared as a cached `ParsedHistory`, and the day file is kept in `day_`. Each reading carries its own `Problems` and a `todaystale` flag. `metrics()` builds a `MetricsInput` each time, and formatting follows from it. For scrapes that arrive faster than the daemon writes, most of that work produces exactly what the previous scrape produced.

I want to keep the last reading and hand it out as a `shared_ptr<const Reading>`. A request then either gets the same object back or a copy with only the changed parts refreshed, and the reading stays valid for as long as the caller holds it. To know which files changed I'll add a file follower to the class, probably backed by a kernel watch. `changed()` returns a bitmask, and `following()` reports whether watching works at all. When it doesn't, every file counts as changed on each request, which is the old behaviour. I prefer this over extending the stamp comparison to the today and rate files: a stamp check still costs a lookup per file per request. Also, the daemon truncates and rewrites those two files in place, so their stamps say little about whether a read would be whole.

Ordering matters at the day change. The daemon writes the day file, then the history, then the today file. So if the day bit is set I'll also reread the history, and if the history bit is set I'll also reread today. That way no reading pairs a new day file with an older history or today. The single `read()` gets split into `readdayfile`, `readhistory`, `readtoday` and `readrates`, each updating the copied reading. When the follower is active I'll read by path rather than through the kept descriptor, so that a file replaced by a rename is seen immediately. When it isn't, I'll keep using the descriptor and save the path lookup. A missing day file or history is still not an error, because the daemon creates them after its first minute and its first day. The day file is reparsed unless its stamp is unchanged since a read that succeeded, which I'll track with `dayread_`, and `daymtime_` keeps its mtime.

Problems no longer fit inside a shared, reused reading, so `count()` will tally them per file into `errors_`. Staleness folds into `todayitems` being `nullopt`. The rate labels become `ratenames`, computed once whenever the today or rate file is reread. The setup type changes from `ReportSetup` to `FileSetup` from a separate setup header, so the exporter no longer depends on the report's `Options`. `report(reading, options)` therefore becomes `days(reading, days)`. The report program and the tests have to move to `FileSetup` as well.

The formatted text is a new cache, one slot per format (plain text and OpenMetrics). A reading's metrics can still differ between scrapes in two ways: the date, since the running day depends on "now", and the published `MonotoneTotals`, which `metrics()` raises. So each slot is keyed by the reading pointer, the date, and the totals version that `metrics(reading, &version)` reports. A hit is valid only if all three match.

Tests should check several things. An unchanged reading comes back as the same pointer. A day-file change forces the history and today rereads. A today file torn mid-item counts only whole items and falls back to the day file's items. Repeated scrapes return identical text, and that text is refreshed when the date or the totals version moves.